Translators can mark messages as needing review, but the translation status ignores those marks. A marked message counts only as translated or untranslated. It cannot be filtered on, and it is not treated as unfinished work when jumping to the next message that needs attention. Marked messages should be tracked alongside the translated and placeholder-problem flags. There should be a running count of how many need review, a filter that shows only those messages, and "unfinished" should include them. That way a reviewer can walk through every marked entry without hunting for them by hand.

Today, `TTranslationStatus::Evaluate` builds a per-message flag byte from two inputs: the message text and its original. When the text matches the original (per `SameText`), it returns 0. Otherwise it returns `Translated_`, plus `Problem_` when `HasPlaceholderProblem` fires. `Count` keeps `m_translated` and `m_problems` in step with those flags. `Recount` and `Update` rebuild all flags or one, and `Clear` resets the counters. Nothing in this path knows about review marks. That is why the filter and the unfinished check in the shown-messages code have nothing to query.

I'll add a third flag, `Review_`, and thread an optional `const TReviewMarks *` through `Evaluate`, `Recount` and `Update`. Passing a nullable pointer keeps callers that don't track marks working with null. A short-circuit on `IsEmpty()` avoids a lookup per message when nothing is marked. The review bit is independent of translation state, so it has to be returned even on the early path where text equals the original. An untranslated message can still be marked, and it must not silently lose the mark. `Count` gets a matching branch for `m_needsReview`, and `Clear` zeroes it. That way the decrement/increment pairing in `Update` stays balanced. In the header I need the `Review_` constant, the counter, a `NeedsReview(index)` accessor, and the new parameter signatures. The other files add `TMessageFilter::NeedsReview` and extend `IsUnfinished`. Callers that mark or unmark a message probably need to call `Update` with the marks so the counts stay current. Those call sites still need a look.

Tests should cover a few cases. A marked untranslated message gets only the review flag. A marked translated message with a placeholder problem keeps all three flags. Toggling a mark and calling `Update` moves `m_needsReview` by exactly one. A null or empty marks object leaves everything as it was. `Clear` resets the review count.